When a download writes many files, each file's close also syncs its folder and every folder above it up to the destination. A tree of thousands of small files in a few folders therefore syncs the same folders over and over, and the download crawls. The parallelism is also fixed: the number of files, and of chunks per preallocated file, kept in work does not follow how many requests are actually in flight. Downloads should still report success only once file contents and folder entries survive a crash, but each folder should be synced once, and the work in progress should track request concurrency.

Today `CloseFileWork::ExecuteTask`, when `durable` is set, does two things. It flushes the file, then calls `SyncFoldersBeneath(destPath, fileData->filePath)`. That second call runs once per file. Files that share a folder repeat the same folder syncs, including every ancestor up to the destination. The flush has to stay per file, because a clean file costs one system call and a late write-back error must surface there. The entry sync, though, only has to happen once per folder, as long as it happens after every file has been closed.

`TransferMultipleFilesWork` is a `SequentialWork` whose children run in order: preallocation check, then the run files, then the lazily parallel other files. I will append a final child that does the folder syncing. It will collect one representative path per distinct folder, taking the text of `ToLocalPath(file->GetPath())` up to its last slash, or "" for a file with no slash. It will then call `SyncFoldersBeneath` once per representative. Because the child is last in a sequential parent, it only runs once all files are closed. The constructor already throws when both lists are empty, so the combined list always holds at least one file. Any exception gets wrapped in `TransferFileExceptionData` and returned as `WorkResult::Error`, the same way a failing flush fails the transfer. `Interrupt` can be a no-op because the task is short. `Describe` reports the folder count.

A few edge cases follow. Sibling folders such as a/b and a/c each still sync their common ancestor a, so ancestors can repeat. Sharing that walk would need changes to the filesystem interface, and one call per leaf folder already removes the per-file blowup. If a file fails partway through, the sequence stops before the folder sync, so some entries stay unsynced. That is acceptable because the transfer does not report success in that case. The child is added unconditionally, while `CloseFileWork` only syncs when durable. I still need to check whether uploads reach `TransferMultipleFilesWork`. If they do, the sync has to be skipped for them or be harmless.

Next is the concurrency. `LazyParallelTransferMultipleFilesWork` keeps a fixed `ChunkConcurrency` of files in work. With many small files, each file is roughly one request, so the number in work should follow the request concurrency. I will hold `transfer->GetRequestConcurrency()` and override `CurrentCapacity` with `InWorkCapacity(GetCapacity(), requests.get())`. That needs the include of the chunk works header, where that helper probably lives.

For a single preallocated file, the capacity passed to `LazyParallelTransferMultipleChunksWork` becomes 0 instead of `ChunkConcurrency`. That probably means "follow the requests in flight" in that class. I need to confirm it treats 0 that way rather than as a real zero. The non-preallocated case stays at 1, for the reason given in the existing comment: one write cache per file. The comments on `CloseFileWork` and `TransferMultipleFilesWork` must change to match, since the entry sync no longer lives in close.

Tests should use a fake filesystem that counts `SyncFoldersBeneath` calls. Several files in one folder must produce one call per folder, with one representative each, and a root-level file must be handled too. The calls must come only after every close has flushed. A throw from the sync must fail the transfer with the file exception data. Finally, the file-level and chunk-level in-work capacity should move when the request concurrency changes.